Two D-Bus tests each copy the same few lines to start a private dbus-daemon session bus and read its address. Only one of them stops the daemon, and only if it reaches its end. Every such test should get a private bus the same way, skip cleanly when dbus-daemon is missing, and have the daemon stopped however the test exits.

Right now the StatusNotifier and DataAllowance tests each check for dbus-daemon with QStandardPaths::findExecutable. Each starts it with --session --nofork --print-address, waits until a line can be read, and takes the trimmed line as the address. The StatusNotifier test kills and waits for the daemon at its very end, so an early ASSERT failure skips that. The DataAllowance test never stops it explicitly. I'll move all of this into one helper object in the shared test support code. Its constructor records whether dbus-daemon is installed, starts it, and fills in the address if the wait succeeds. Its destructor kills the process and waits for it.

Tests keep control of the outcome. They skip when the helper reports dbus-daemon is not installed, and they assert that the address is non-empty. That keeps the skip message and the "did not start" failure visible in each test. The StatusNotifier test still kills the daemon explicitly before it ends, so its helper cannot be const. A second kill in the destructor should be harmless, and so should one on a daemon that was never started. The support source needs the QStandardPaths include. Both tests should still skip without dbus-daemon and pass with it.